Keyboard and screen-reader users cannot move between pages the way mouse users can. The navigation buttons only say "<<" and ">>", and there is no key to go to the index, the previous page or the next page unless one of those buttons has focus. Page navigation should work from the keyboard wherever the focus is, and screen readers should announce what each navigation button does.

Today a screen's design holds its controls but no keys. Each Control carries layout, change steps and timer settings, but it has nothing that describes what a click does. A key reaches a button only when that button has focus. So the bar's Command1, Command2 and Command3 cannot be reached by keystroke from elsewhere in the window, and a screen reader reads "<<" as meaningless. I want the design to declare window-wide keys, each naming the control it clicks. That keeps the page code declarative, just like the controls list. I don't want every page installing its own shortcuts. I'll also add an optional UTF-8 description field to Control, defaulting to nullptr so existing designs compile unchanged.

The Screen then has to turn each key into a window-context shortcut that calls a click routine. That routine should honour visibility and enablement, so a hidden or disabled button does nothing. The page design fills the keys with Alt+Up for the index. It adds Alt+Left only when n > 1 and Alt+Right only when n < kPageCount. A test should pin down those edges, plus the fact that the keys work with focus on another control.